The consultation spreadsheet export writes its workbook through its own temporary-file-beside-the-destination handling, while the project is moving every save onto one shared atomic write path. The XLSX save should follow that shared path too, so a failed or interrupted save behaves the same for every export.

Right now gravaXlsx creates a data::ArquivoTemporario for the target path and has libxlsxwriter write the workbook to temp.caminho(). It calls temp.confirma() only after workbook_close succeeds. Other saves are being switched to data::gravaArquivo and to data::gravaPorArquivoPrivado: the CSV writer, the PDF, the reports workbook, the INI writer. Keeping a separate temp-file routine here would leave two different behaviours for atomic saves. libxlsxwriter needs a real filename, so an in-memory buffer handed to gravaArquivo won't do. That is why I'm taking the callback form, gravaPorArquivoPrivado(path, "xlsx", ...).

I'll move the workbook-building body into escreveXlsx, inside an anonymous namespace. It takes the private path for workbook_new and keeps the user's path for mensagemGravacao, so error messages still name the file the user picked. The reports workbook gets the same split. A test should check that a failure while creating or closing the workbook leaves no file at the destination. It should also check that a successful save produces the finished xlsx at the path.